The cursor dialog's line-style list, like the crosshair style list in the options, still shows English pen-style names such as "Dash-Dot-Dot" in an otherwise French interface. Every pen-style list should use the same French names, so the program reads consistently.

Today the cursor dialog test checks that LigneCombo holds five entries and that the last one reads "Dash-Dot-Dot". That pins down the English wording I want gone. The crosshair combo in the default-colours dialog (ReticuleCB) carries the same English label. So these combos are probably filled from some shared English style list, or from Qt's names, and not from the French list the other pen-style pickers use. The fix belongs wherever these combos get their items, and that still needs a look. I would rather route them through the same French names than translate each dialog on its own, because that keeps them from drifting apart again.

The test should check all five entries in order, "Plein", "Tirets", "Pointillés", "Mixte", "Mixte double". Checking only the last one would let a half-translated list pass. The count check and the selected index of 2 stay as they are. The same check goes into the default-colours test for ReticuleCB and into the options dialog, reached through the menu, next to its "Réticule" label.